A value written to the settings file can contain a line break or other control character, for example from pasted text. That value then spans several lines. Its tail can read back as a "[section]" header or as another key, which corrupts the file. Any value written must stay on its key's single line.

Today `IniFile::write` reads the file's lines and builds the entry as key, '=', value with no check on the value. It then puts that entry into the section. Because the file is kept as a list of lines, an embedded "\r\n" or "\n" in the value lands on a fresh line when the file is saved. A later read sees "[login]" or "x=y" there as real structure. Escaping would mean changing `read` as well and picking a format. Since these values have no real use for line breaks, I drop them instead. That covers every Other_Control character (CR, LF, NUL, tab) plus the Unicode LineSeparator and ParagraphSeparator, so nothing else can start a new line.

I'll rename the parameter to `rawValue` and clean it right after the file is read, so `entry` and any later use of `value` get the cleaned text. Other characters, such as brackets or '=', pass through unchanged. A test should write a value holding "\r\n[section]" and a NUL. It should then check that reading back gives the joined text and that no new section or key appears.